The source has drifted from one consistent layout. Line wrapping, brace-initialiser spacing, one-line short functions, include order and trailing-comment alignment differ from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The whole tree, this launcher file included, should match the project's agreed formatting exactly, with no change in behaviour.

In this file three spots do not match the house style. The qWarning call in refuseTwice is split across two lines even though it fits on one under the wider line limit. The ternary that sets dm.TimerStart in prepareTimer puts each branch on its own line, where the style keeps the condition and the "?" branch together and aligns ":" under it. The opener call in OpenFunction writes LaunchArgs{data, mode, key} without the space before the braced list that the style asks for. Other files show the same patterns: StageLabel style lists, test QStringList literals, a one-line isBoldText, sorted includes in the launcher test, and re-aligned comments in BuzzSettings. So I run the formatter over the tree rather than hand-fix one file, which would leave the rest inconsistent.

Nothing may change in meaning. The tokens stay identical, and the ternary still picks "00:00" for the Up direction and AnswerTime otherwise. Re-sorting includes is the one spot that could in principle expose a hidden include-order dependency, so the test file with its reordered headers still needs a clean build. A check should pin down that the code compiles, the existing tests pass untouched, and a second formatter run yields no further edits.